The module report prints the wrong plant-operation answer in a fuel chain's "Other information". For chains under the later methodologies it prints the 23 January 2008 question, which the form kept hidden, and leaves out the plant's date that the user actually picked. The 2008 band also seems to read the wrong field for the check box. The report should print what the form asked at the chain's methodology, worded as the form showed it. That means the 2008 check box for the 2011 methodology and the plant's date afterwards, including the Irish scheme's different caption for one item in its last period.

Today the band table gives the FuelChainOther2008 band the label "Plant in operation on 23 January 2008:" bound to PlantInOp2008. That name probably does not match the check box's field, which is PlantInOperationOn080123. The FuelChainOtherSchemes band, used for the later methodologies, prints that same 2008 question from PlantInOperationOn080123. So a current chain prints an answer to a question the form hid, and the plant's date (PlantInOp) never appears. I plan to bind the 2008 band to PlantInOperationOn080123. The later band's first line becomes "Plant was in operation:" from PlantInOp, and soil carbon accumulation and GHG data type stay as they are.

ModuleValue currently returns the module's FieldText as is. That is wrong for PlantInOp in the Irish scheme's last period, where one item has a different caption on the form. I do not want to copy that rule into the report. I will reuse the fuel-chain rule the form relies on, PlantInOpRenamed, giving it SchemeOf(chain), chain->PeriodIndex() and the stored text, and fall back to the plain text when it returns empty. The rename only runs when the field is PlantInOp and the module casts to TElemFuelChain, so every other field and module type keeps today's behaviour. The no-module path still returns an empty string. The report also needs the fuel-chain, project and rules headers.

A test should build a project per scheme with the form's defaults loaded, create a chain in a given period, and read the printed label and value of each band line. It should cover a UK 2023 chain printing "Plant was in operation: After 05/10/2015", a 2011-methodology chain printing the 2008 check box, and an Irish last-period chain printing the renamed caption. It should also check that the hidden question is never printed.